The command-line parser for the host is one long loop in which command recognition, every value-taking option and the rule for combining commands are all mixed together. It is hard to read, and adding or changing an option means editing a large chain of branches and keeping the command-merging step at its end in sync. I want it reorganised into smaller, clearly separated pieces. What each argument is accepted as, which errors come back, the order of the collected export options and the command rules must all stay exactly as they are today.

Today ParseCommandLine walks the arguments in a single else-if chain. Arguments that come after "--", are empty, or do not start with '-' (or are a lone "-") become files and are also recorded in exportOptions. "--" ends option parsing. The help, list-destinations and export spellings set a local command. Eight value-taking options (--language, --module, --profile, --password, --kind, --folder, --options-file, --save-options) each call OptionWithValue, which may advance i, and return a Failure straight away on a missing or bad value. The flags --ansi, --choose and --timing come next, and anything else is IDS_UNKNOWN_ARGUMENT. After the chain, a separate block merges the local command into options.command: help wins, two different commands give IDS_TWO_COMMANDS naming the current argument, and otherwise the command is stored.

Nothing is broken. The function is just too large, and the merge step is far from the branches that set the command. I plan three helpers in the anonymous namespace. CommandOf maps an argument to a HostCommand. MergeCommand holds the help-wins and two-commands rule and returns false on conflict. TakeValueOption handles all the value options and returns false when the argument is none of them. I considered giving each option its own small function or building a table. The options do not behave alike, though: --password accepts an empty value through "=", --language and --kind parse their value, and some options feed exportOptions while others do not. A table would hide those differences, so one function with the same branch order is more honest.

The helper cannot return the failure directly, because "not mine" and "mine but failed" must stay distinct. I will pass in a ParsedCommandLine out-parameter, fill it through a small lambda around Failure, and return true in both cases. The caller then returns the filled value when its errorMessage is nonzero. That relies on a default-constructed ParsedCommandLine having errorMessage 0, and I need to check that in its definition. In the loop, I compute the command up front as None once options have ended, else CommandOf(argument). The chain keeps its order: the files branch, then "--", then the command branch calling MergeCommand, then the value options, then the flags. Since the files branch and "--" still come first, an argument that went to files before still does, and everything else reaches the same branch as before.

The --password edge case needs care. The check that a bare "--password" needs a following value compares the argument as written, but OptionWithValue may have moved the index by then. So TakeValueOption copies arguments[index] on entry, before any option is tried, and compares against that copy. The destination reference moves into the helper as well, which leaves only --choose in the loop touching options.destination directly.

No other caller should change, because ParseCommandLine keeps its signature and CheckExport stays as it is. IDS_TWO_COMMANDS still names the argument that caused the conflict, since MergeCommand runs while that argument is current.

Tests should lock in that the behaviour has not moved. --help combined with --export, in either order, gives Help. --export followed by --list-destinations fails with IDS_TWO_COMMANDS naming the second. A value option at the end of the line gives IDS_MISSING_VALUE with the option's name. "--password=" yields passwordGiven with an empty password, while a trailing "--password" fails. Bad --language or --kind values are reported by their value. "--export" after "--" is a file. exportOptions keeps files and export-only options in argument order. An unknown dash argument still gives IDS_UNKNOWN_ARGUMENT.